On the registration forms, the look-up drop-downs that can't be typed into, such as the odometer unit box (km, milhas, Horas), should let users pick an item by typing the start of its name. A quick run of letters should go to the first matching item, ignoring case. Pressing the same letter again should step through the items that start with it. Picking this way must update the form just as a click does. Space should still open the list. Small picture buttons should also stop taking keyboard focus, unless a button asks to.

Today the shared lookup helper builds a named, non-editable QComboBox with a minimum width and nothing else. DBCBMedida is set up the same way, on its own. Whatever keyboard selection these boxes have is Qt's built-in behaviour, which this code does not control. What matters to the forms is that a choice made from the keyboard is probably not handled like a pick from the list, because the screens most likely react to activated or textActivated. Separately, pictureButton leaves Qt's default focus policy on every tool button it makes. Tabbing therefore stops on small icon buttons and pulls focus away from the boxes.

I'll add a small event filter as a QObject child of the combo box, so it is deleted with the box, plus a searchAsTyped helper that attaches it. The other approach the code suggests is onKeys, but it maps fixed key codes to a handler. It has no notion of a timed run of typed characters, so a dedicated filter fits better. The filter only acts on KeyPress with a single printable character and no Control, Alt or Meta. It checks isEditable on every event, not once when attached, so a box made editable later goes back to normal text entry. The run resets when more than QApplication::keyboardInputInterval() has passed, which follows the platform's own timing. A space that starts a run passes through, so the box still opens its list.

Matching uses startsWith with Qt::CaseInsensitive and wraps around from a start index. The whole run is tried first. If nothing matches and the run is one letter repeated, I search for that letter from currentIndex() + 1, which gives the step-through. When the match differs from the current item, I set it and emit activated and textActivated by hand, since setCurrentIndex alone does not emit them. A key that finds nothing is still consumed and leaves the selection alone. An empty box is fine: the loop never runs, so there is no modulo by zero.

The layout header needs a searchAsTyped declaration and a takesFocus member on the button look struct. The default for takesFocus still needs a look, so that existing buttons end up where intended. lookup and DBCBMedida then call searchAsTyped. Other hand-built non-editable boxes probably need the same call, and that is worth a search.

A test should cover DBCBMedida. Typing "ho" quickly should select "Horas" and emit activated once. Typing "m" should pick "milhas". The same letter pressed twice on a list with two items starting with it should select the second. A pause longer than the interval should start a new run. A leading space should open the popup, Ctrl+letter should do nothing, and an editable box should accept the text unchanged. For buttons, one made without takesFocus should report Qt::NoFocus.